The load fuzzer for game-mode classes covers only the racing modes (race, checkpoint, bonus) and the story mode. The brawler's stage and application can be loaded from .Knv data as well, but no fuzz seed reaches them and nothing plays them after they load. I want both classes added to the fuzzer. When one of them loads, it should be used the way the game uses it: start a fight, let it run a while, then leave it. That way crashes both in loading and in the fight that follows on bad data get caught.

The harness reads the first byte of the input, takes it modulo the length of s_ModeClasses, and loads the rest as a .Knv whose main node must be of the chosen class. Play then does one thing for every class. It builds a CGalevin, a CGamePlayer and a CSceneToySandYacht and runs the race, trigger, touch and activate sequence. The list holds only CGalevinRace, CGalevinCheckPoint, CGalevinBonus and CGameStory. So the brawler classes are never loaded, and even if they were, the Galevin setup would not suit them.

I'll append CGameVorkadelStage and CGameVorkadel to the end of the list. Appending keeps the first-byte indices of the existing seeds valid, as the comment above the list asks. New seeds can use the two new indices. In Play, a node of either class goes to a separate PlayBrawler and returns early, so the Galevin branch stays as it is. A loaded CGameVorkadel already carries its own stage and is started directly. A bare stage has no application of its own, so I create a fresh CGameVorkadel and hand it the stage through SetStage. I check CGameVorkadel with IsKindOf first, because that also covers any subclass, and only then treat the node as a stage.

The fight runs between Start and Exit. Exit matters, because the fighters are spawned when the fight starts and have to be removed again before the node references go away. In between I call the existing Step helper twelve times at 100 each on the manual clock. That gives the AI and input controls time to act without making a single run slow. The file comment gets a line describing the brawler path.

A stage that loads without a scene, or without the templates it names, still has to start and exit without crashing. That is exactly the kind of fault the fuzzer should find. The new unit tests for the stage cover spawning and removal. On the fuzz side, the seed corpus probably needs entries whose first byte selects indices 4 and 5, built from the brawler data product's application and stage, so that coverage begins from valid files.